The mail form has keyboard mnemonics that collide: Save and Send Email both use Alt+S, and the File menu's Alt+F probably collides with another control. Every button and menu on the form should have its own mnemonic, so keyboard users can reach each one.

In TMailForm::buildWindow the Save button is labelled "&Save" and the send button "&Send Email", so Alt+S is bound twice. The menu bar's "&File" probably clashes with another Alt+F control on the form; I still need to confirm which one. The fix is to rename the clashing mnemonics and leave the buttons' object names and handlers alone. I plan "Send E&mail" and "Fi&le", since M and L look free among the other labels, including Cl&ose and &Cancel. I'll check that against every visible label before settling.

Fixing the two labels by hand is not enough. The next added button could bring the problem back. I want a regression test in the mail window suite that builds TMailForm with a person record, shows it, and waits for it to be exposed. It should assert two things: no two controls share a mnemonic, and every button is reachable by keyboard. The window-walk helpers in the test support code (acceleratorClashes and unreachableButtons, written there if missing) should return readable descriptions, so a failure message names the offending controls.